The editor probe only saves a picture of the window when a step fails. When a run passes but its numbers look odd, or when a failure needs comparing with a good state, there is no image of what the editor looked like before typing began. I want the probe to be able to keep a screenshot of the editor once the caret is in place, just before the keys are sent. The harness that runs the probe should always ask for this picture and keep it as an artifact, the same way it keeps the failure picture.

Right now the probe has a single picture option, the failure screenshot, and it is written only when a step fails. `place_caret` asks the page where the caret is, prints the `RESULT caret` line, stores the offset in `probe->caret`, and goes straight on to `type_and_save`. The moment between those two steps is exactly the state I want to see, because the caret has been placed (after any `--down` movement) and nothing has been typed yet.

I will add a `screenshot` path to `Options`, read it from a `--screenshot` argument, and inside the caret callback, when the path is set, call `probe->page->save_screenshot` before `type_and_save`. I will not reuse the failure path for this, because the two pictures show different moments and both can be wanted in the same run. The probe also prints `RESULT screenshot true` or `false`, so the harness gets a clear signal when saving fails, and a failed save does not stop the run. The usage line and header comment need the new flag.

The harness in `run_editor_probe` passes `--screenshot` pointing at `editor.png` in the home directory. It now loops over `editor.png` and `failed.png`, keeping each one that exists under an `editor-probe-` name. That keeps the failure artifact's name unchanged. A test should check that the `screenshot` result is true and that the file exists after a normal run.